Inside the StartupCleanup test, the blank lines between the fake setup, the construction and ordering checks, and the log assertions are unwanted. They should go so the test body reads as one continuous block. This is a formatting tidy-up only; test behaviour must stay exactly the same.

The StartupCleanup test sets up a fake process runner that records wake observers and signal installations during restore. It then builds the state with AppState::create, checks that exactly one "restore" run happened before any window, and checks the registration order. Finally it advances the scheduler by 0.99 seconds and inspects the debug log. Two empty lines split this into three visual blocks: after the fake setup, and before the helperStatus-based ok flag. I want them gone so the body is one unbroken sequence.

Nothing else should move. No assertion, message string or statement changes, so the ordering expectations stay exactly as they are: one process request, one wake observer and zero signal installations during restore. Because this is purely whitespace, no new test is needed. The existing test should simply still compile and pass unchanged, and that confirms the edit is cosmetic.